Under lasting CPU oversubscription the thread pool keeps stalling far too often. After a stall, parallel loops run on their callers alone for a while, and that pause is meant to grow while stalls keep happening. But every loop that later finishes without a stall shrinks the pause again, so under steady load it soon drops back to the minimum and the pool pays a scheduler-slice wait again and again. A lasting load should settle at about one stall every few seconds. An isolated stall should still cost only a short pause. Stall detection should also react to shorter preemption waits than it does now.

Today, when a caller in parallelForRanges waits longer than kStall (1000 µs), and longer than its own share took, for chunks another thread started, backOff sets aloneUntil_ to now plus the current pause and doubles backOff_ up to kMaxBackOff. Every other way out of the wait calls easeBackOff, which halves backOff_ down to kMinBackOff. That covers a fast spin success and a sleep that was not a stall. The trouble is that success is the common case. Once the alone period ends, a handful of loops that finish fine bring the pause from seconds back to 20 ms long before the next stall. Under steady load the pool stalls about once per short pause instead of once every few seconds.

Tuning the halving rate would not fix this. Any decay driven by successful loops is tied to loop frequency, not to time, so I want the pause to depend only on how stalls are spaced in time. I drop easeBackOff and its two call sites and keep the time of the previous stall in a new atomic lastStall_. In backOff I swap in the current time. If this stall comes within four pauses of the previous one, which means within about three pauses of that pause ending, the pause doubles, capped at kMaxBackOff. Otherwise it resets to kMinBackOff. Then aloneUntil_ is set from the new pause. A recurring load therefore climbs to the cap, and an isolated stall gets only the minimum. I also lower kStall to 500 µs so that shorter preemption waits count as stalls. The max against ownDone - start still keeps long chunks from counting. The comment above the constants and the member comment in the header need updating, and the easeBackOff declaration goes away.

Edge cases: lastStall_ starts at 0, so the first stall looks isolated and gets the minimum. That assumes backOff_ is initialised to kMinBackOff in the constructor, which I should check, since the window is four times whatever it holds. All three atomics are relaxed and updated separately. Two callers stalling at nearly the same moment can therefore both double, or overwrite each other's aloneUntil_. That only changes how long loops run alone, never their results, but it is worth keeping in mind when reading timings.

A test should drive backOff with chosen time points and check three things. An isolated stall yields kMinBackOff. Stalls spaced within the window double the pause and stop at kMaxBackOff. A stall after a long quiet spell drops back to the minimum. Successful loops in between should leave the pause unchanged.